The connection time that ClsComm::TimeCom reports goes wrong when a connection stays open past midnight: the value turns negative instead of counting up. A connection opened at 23:59 and still open at 00:01 should report two minutes.

TimeCom returns oraDelGiorno() - InizioTimeCom. Both ends are times of day as a fraction of a day, so once the clock wraps at midnight the current value is smaller than the start and the difference goes negative. The smallest fix is to keep the subtraction and add one whole day when the result is below zero. I could instead time the connection from the monotonic micros() value. But InizioTimeCom holds a time of day, is reset through TimeCom_RSet and in TimeCom itself, and probably has other readers, so changing what it stores is a bigger step than this bug needs.

The limit stays: a connection longer than a full day still wraps and cannot be told apart, and a zero difference stays zero. The closed-port branch is unchanged. For the test I want a fake clock whose secondsOfDay wraps at 86400 the way a real clock does. I set the port the way the existing ConnectionTime test does, reset at 23:59:00 and read at 00:01:00. TimeCom times 86400 must come out near 120 seconds. The test then clears the injected clock so other tests are not affected.